The command-line tool can only search folders and print what it finds. The results cannot be kept: every look at them means running the whole search again. The GUI can already save and open results files (.dwx), but the CLI cannot. Users want two options. `--save-session FILE` should write the found lists to a results file after a search. `--load-session FILE` should print a saved file, with no search, using the files' current sizes and dates. Saving partial lists must never overwrite a good file. A failed read or write must be reported and end with exit code 1.

Today main parses the options, checks each folder, builds a SearchRequest and sets up a TerminalProgress. It installs the SIGINT handler through activeProgress and runs SearchDriver::runSearch. It then restores the signal, reports unreadable folders with exit code 1, prints the chosen format, and finishes with printStatistics. Nothing in this path saves or loads the ResultSet. The engine probably already has saveSession and loadSession in session_file, taking a path, the results and a Progress and returning a SessionStatus with a sessionMessage. That would let the CLI reuse the same file format instead of inventing its own.

Loading and saving are long jobs that deserve the same progress line and Ctrl+C handling as the search. So I am lifting the progress, signal and cleanup sequence into a small runJob template that takes a callable and returns whatever it returns. The search, the load and the save then each run through it. Copying that block three times is the alternative the code suggests, but the copies would drift, and a missed nullptr reset would leave a dangling activeProgress. A second helper, reportSession, turns a non-Ok status into a stderr line. Cancelled gets its own message, "прервано."; anything else uses sessionMessage. It returns false so the caller can set exitCode to 1.

The key rule is that only complete lists may be written. A cancelled search (stats.cancelled), or a load that stopped on a damaged or cancelled file, would replace a good session with a fragment. In those cases I skip the save, say why, and exit 1. If the load cannot even open the file (CannotOpen), nothing has been read, so I return right away with no output. If a file is damaged part way, whatever loaded is still printed: that is useful, and the test expects the partial by-size list. When loading, the folders are ignored with a warning, and the folder loop iterates an empty vector. Statistics are not printed, because no search ran and stats would be all zero.

Edge cases I am keeping in mind: `--load-session` combined with `--save-session` acts as a re-save, and it only happens if the load was Ok. The kind filters such as --size still choose which lists are printed from a loaded file. A save that fails, for example because the directory is missing, must not stop the search output from being printed. That holds because printing comes after the save and depends only on the results.

Other files change too. CliOptions gains the two optional paths. The parser accepts both flags with a value and no longer demands a folder when loadSession is set. The usage text documents both flags, and the exit-code line now covers results files that cannot be read or written.

Tests should pin down several things. A session saved after a duplicates search starts with the expected header bytes. It loads without any folder, shows current sizes (a grown file reports its new size in JSON), keeps its groups, and prints no "Всего проанализировано". Saving into a missing directory reports the error, still prints the results, and exits 1. Loading a missing file exits 1 with the open error. A truncated file reports "Файл результатов повреждён." and exits 1, while still printing the records it read.